Turning each analysed window's magnitudes into chart rows is slower than it needs to be. Every bin pays for a logarithm, even though for a typical tone most bins sit far below the chart's floor and simply end up on the floor row. The conversion should skip that work for such bins while producing exactly the same rows as now. That includes plot offsets, zoomed or tiny ranges, rows that grow upwards, far-off coordinates, and NaN, infinite, denormal or silent input. The routine also needs to be reachable from tests so that equivalence can be checked directly.

Right now `levelsToRows` takes `20 * log10` of every bin above `smallest` and uses a fixed `silentLevel` for anything at or below it. It adds the plot curve's offset for the first `plotPoints` bins, maps the level through `scale` and `base`, and then clamps, first to `floorRow` and then to `ceilingRow`. For a bin whose row lands below the floor, that clamp sequence always yields the larger of `floorRow` and `ceilingRow`. I can precompute that value once and assign it directly, as long as I can tell cheaply that a bin lands there. A single magnitude threshold does this with one comparison per bin. I prefer one global bound over per-bin thresholds folded with the plot curve, because that would cost a second array and its own setup.

I'll compute the bound in a separate helper. I take the level whose row is one pixel below the floor, subtract the highest plot offset, and subtract another 6 dB, then convert that back to a magnitude. The extra margin keeps float rounding in `log10` and in the row mapping from ever pushing a bin near the edge onto the wrong side. When the plot covers fewer than `numBins` bins, the uncovered bins get no offset, so the highest offset can never be taken as lower than 0. The helper returns 0, which turns the shortcut off, in several cases. One is when `scale` is not negative, which covers rows growing upwards, a NaN scale, and a zero scale. Another is when `base` or `floorRow` is so far off that one pixel means nothing. The last is when the limit is non-finite or not above 1e-30. That lower cutoff keeps the bound clear of the region where `silentLevel` replaces the real level. NaN input fails the `<` comparison and still takes the normal path.

To compare the two paths, `levelsToRows` has to become public, and the helper is declared privately in the header. The test should compute every bin the plain step-by-step way and demand exactly the same rows. It should use random magnitudes spanning silence to well above full scale, plus the special values: zero, denormals, values around `smallest`, NaN and infinity. It should run across plots that lift, cut or swing wildly, zoomed ranges, one-row charts, huge and tiny dB spans, far-off rows, and upward-growing rows.